When the album is open for a WeChat request and the user taps 回到微信 on a desktop where WeChat cannot be opened, an 安装微信 alert appears over the request. Going back to WeChat should simply end the request, with no alert. A share tip that arrives while a request is on screen should not be lost; it should appear once the main screens return.

Today applicationDidFinishLaunchingWithOptions registers WeChat and the share façade, and nothing else on the share side. showMainScreens dismisses whatever the request has presented, without animation, and then makes m_navigationController the root. So any tip or alert raised on top of the request's screens goes away with that dismissal, or stays tied to the request. My plan is a small ShareTip component, installed at launch right after the façade is registered so it exists before any share can run. While a request is up, it keeps the tip instead of showing it. showMainScreens calls ShareTip::showKept only after setRootViewController, because showing it any earlier would put it on a controller that is about to go.

The album's 回到微信 path needs a separate change in other code, probably in the album or WeChat flow, so that it ends the request instead of raising the install alert. That still needs a look. The launch tests should check that album entries open no browser URL and raise no alert when no handler opens WeChat, and that in the desktop-never-answers case the album entry now "waits, then nothing" while about and the ad page still end in 安装微信.